Opening a plan or profile image cannot be undone today. Moving stations, setting or changing a scale, and the other editing actions are getting undo/redo, so opening an image should be undoable too. It should show in the history as "Open Plan Image" or "Open Profile Image", and one undo should restore the image, path, zoom and scale state that were there before.

Right now ViewEditor::openImage reads the file and returns Opened::Nothing if the read fails. If it succeeds, it opens a ChangeBatch, writes the image, path and a zoom of 1.0 through editView, and then calls ScaleCalibration::takeScaleFromEntries. That call decides between Opened and OpenedWithoutScale. None of this is recorded, so nothing can be undone. The scale step changes state too, and that is the part that matters. If I wrap only the editView call, one undo would leave a scale computed for an image that is no longer there. So the image write and the scale step must go into one recordEdit, labelled "Open %1 Image" with Plan or Profile filled in. The result can no longer be returned straight from the scale call. I set a local value to Opened and lower it to OpenedWithoutScale inside the lambda.

ViewEditor needs an EditHistory pointer in its constructor. That means swapping the EditSession include for EditHistory. EditSession is still used, so I am assuming EditHistory.h brings it in. The main window has to pass &m_history. It is a pointer because recordEdit probably accepts a null history, so tests that build an editor without one keep working. This is worth checking. A failed read must leave no history entry. A test should open an image, check the label, undo, and confirm the old image and scale come back, then redo. It should also check that the OpenedWithoutScale result still comes through.